Running `sim --first N --count M`, where the range runs past the last 64-bit seed, does not stop with a usage error. The range would go on from seed 0. Such a range should be refused with exit status 2 and a message naming the last seed. That tells the user the request makes no sense instead of running seeds they never asked for.

Seeds are 64-bit. A range of `--count` seeds starting at `--first` needs `first + count - 1` to fit, and nothing checks this now. So `--first 18446744073709551615 --count 2` would go on from seed 0. I'll put the check in `sim_command`, before `run_sim_command`, and return `kUsage` there, which matches how the other refusals in the exit-status table behave. I'll compare `count - 1 > UINT64_MAX - first` so the test itself can't overflow. It only applies when there is a range, not with `--seed` (`one_seed`) or with `soak`. This probably relies on the parser refusing a count of 0, otherwise `count - 1` would wrap, so that needs a look.

The test adds a row to `RefusesWhatMakesNoSenseAndFilesItCannotWrite`. It passes the exact bound, `--first 18446744073709551615 --count 2`, and expects status 2 and "goes past the last seed, 18446744073709551615". That pins both the off-by-one edge and the message.